Index saves replace `path` through a temporary file beside it. That goes wrong when the path is a symbolic link or a device. It also loses an existing file's permission bits. Saves should follow links, keep an existing file's mode, and write non-regular targets in place. The IVF-PQ save documentation should then say what it really does.

Today the IvfPqIndex::save_file comment says the file is replaced safely through a temporary file beside `path`. That matched the old AtomicFileWriter, which always created "<path>.tmp-<pid>-<n>" and renamed it over the path. Renaming over a symlink replaces the link itself. Writing next to a device makes no sense. A new temporary also drops the old file's permission bits. The writer is being reworked to resolve the target first. A regular or missing target still gets a synced temporary renamed over it. Any other existing target is opened, truncated and written in place. The comment here is now inaccurate. Rather than restate all those rules in every index header, I point to AtomicFileWriter in posix_file.h and say only that it replaces a regular file safely. The error contract stays Io for create or commit and Serialization for a failed write.

A comment fix is also needed in IvfIndex, FlatIndex, CompressedFlatIndex and SparseIndex, so every save describes the same behaviour. Tests belong to the writer: saving through a symlink keeps the link, an existing file's mode survives, and a failed save leaves the previous regular file intact.